The model-directory sweep deletes too much. Any file whose name merely resembles one of the engine's temporaries is treated as an abandoned write and removed, even when the engine never made it or could not have put it in that folder: a user's "plate.cbf.saving-1-2", a stray "*.tmp-1", files left by older releases. The sweep also treats any file that ends like a sealed document, such as solver output, as a document beside the model, and lets it decide which assets stay. Only files the engine itself wrote should be removed, and only real documents should count.

Today each writer builds its temporary name by hand. AssetFile appends ".tmp-<pid>", the Tesselator appends ".rewriting-<pid>", and StagedWrite builds ".<stem>.writing-<pid>-<counter><ext>". The readers parse those shapes by hand too: PidOfName reads "<prefix><pid>-<n><suffix>", and StagedWrite::WriterOf looks for the last ".writing-". A name counts as a temporary whenever it has the right prefix, suffix and digits. The sweep test says so outright. "mesh/AllActiveNodes.mshp.tmp-1", "./plate.cbf.saving-1-2" and "./.0badcafe.saving-1-4.cbf" all sit in its removed set, and a user can easily name a file like any of them.

The cause is that the format has nothing in it that only the engine writes, so stricter digit parsing cannot fix this. A name with a pid and a counter is as likely to come from a person as from us. I want a single TemporaryName that builds and parses every temporary name and adds a mark after the counter. Writers call Own(head, kind, counter, tail), while Parse and Of serve readers and tests. AssetFile, the Tesselator and StagedWrite then build their names through it and stop including ProcessInfo directly. WriterOf becomes a Parse plus its own checks: the head must start with '.', the process must be at least 1, a counter must be present, and the tail must be empty or start with '.'. This keeps the format in one place, so a writer and the sweep cannot drift apart again.

Folders matter as well as the mark. A marked name is only the engine's if the engine writes that kind into that folder. Saving directories go in mesh, rewrites and T2G edits go in geo, and exports go beside the document. So a marked "rewriting" name at the top level, a marked "tmp" edit of notes.txt in geo, and a marked "saving" name at the top level without the .cbf tail all have to stay. The sweep's matching probably needs to check the folder and the head's form together with the kind, and I still need to look at exactly how it dispatches.

There is a cost. Temporaries left by releases before the mark will no longer be cleaned up. I accept that, because deleting a user's file is much worse than leaving an old leftover, and the test should say so in its comments.

Documents beside the swept one have the same looseness. ReadDocumentNames reads only the tail, so anything ending in a valid or damaged seal counts. I'll also have ReadTail return the first bytes, compare them with "BINFILE", Open CASCADE's binary magic number, and set beginsLikeDocument. A file then counts as a document if it begins like one or is named like one. "plate.1" with a damaged seal still keeps every unnamed asset, and "solver.cbf.out" keeps the master mesh and T2G file it names. Files such as "solver.out" and "results.dat", which start with "solver output" but end in a seal, name nothing and keep nothing.

In the tests I'll build every engine name through TemporaryName::Of instead of literal strings, so they follow the format. The held save, rewrite and export become named constants that are reused for locking and for the final removal check, and the directory test compares against the held and unheld save names directly. The kept set gains unmarked forms, older forms, and marked names in the wrong folder. The removed set keeps its own unnamed assets and, of temporaries, only marked names, with pid 1 and this process's own pid both present. WriteDocument gets ForeignSeal and ForeignDamagedSeal tails, which write the seal after a non-"BINFILE" start, and new cases pin the begins-or-named rule.